The window tests repeat the same "find a named control and fail if it is missing" code in several fixtures: the main window test, the Expense Log, the print dialog and the product editor. They also repeat the same row-clicking code, which in one copy skips the scroll and layout steps. Each fixture should look up controls and click rows the same way, with a clear failure message, so that a fix to this code reaches every test.

Today MainWindowTest::find only looks inside its own window. Because of that, fixtures that need controls of other windows, such as the Expense Log viewer and its editor, the print dialog, the notes window and the product editor, each carry their own copy of findChild plus EXPECT_NE. I'll turn the lookup into a static child that takes any QObject to search in and defaults to QWidget. find then becomes a thin call on window.get(). It is static so that a plain struct like EditorControls can call MainWindowTest::child as well.

clickRow is in the same state. The Expense Log fixture clicks with keyboard modifiers but never processes events or scrolls to the row first. MainWindowTest::clickRow does both of those steps but always passes empty modifiers. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to empty, so the existing callers don't change, and pass it to both mouseClick and mouseDClick. The Expense Log's clickRow then forwards to it. Its arguments come in a different order (modifiers before twice), so the forwarding call has to map them correctly.

The tests that use these helpers should still pass, and a missing control should still fail with "no control named".